A batch login from the window that meets many new devices for the first time is slow. Each accepted first-contact key rewrites the store of known devices on its own, so a thousand new devices mean a thousand writes. That cost can rival what the handshakes themselves spend. Accepted keys should still count at once when the next connection is judged. They should reach disk together soon afterwards, and a failed write must not lose them. Assessing a connection whose device already has a pinned key should also not pay for a search across every device.

Today the single-key PinnedPeerTrust::accept(mac, digest) looks up the device's identity and hands a one-entry list to the list form of accept. That path probably goes straight to KnownDevices::accept, which rereads, merges and rewrites the whole file on every call. The window's batch login accepts first contacts one at a time, so the file is written once per device. The benchmark sets a target of under 0.5 s for 1,000 such contacts. Separately, assessLocked calls m_devices.sharing before its switch, on every assessment. That call looks through every device, yet only the NoPin and KeyOfAnother branches use its answer. Match and Mismatch pay for it and throw it away.

For the writes, I don't want the caller to batch, because logins arrive one by one. KnownDevices gains stage() and flush(). A staged pin is visible to check() at once and is written later, and at the latest when the store object is destroyed. So accept stages under m_lock, logs the acceptance, and clears m_refusals for the normalized MAC. If no flush is pending, it sets m_flushDue and arms a QTimer::singleShot of kCoalesceMs on m_home. Anchoring the timer to m_home means the flush runs in that object's thread even when accept is called from a worker thread. I still need to confirm m_home lives in a thread with an event loop. The new flush() takes the lock, clears m_flushDue and asks the store to flush. On failure it logs m_store.problem(). The store keeps the pins staged, so the next flush or the destructor retries.

Edge cases: if stage returns false because the store could not be read, accept returns false and nothing is scheduled. A pin staged and then forgotten before the flush must never reach disk. With the sharing lookup moved inside the NoPin/KeyOfAnother case, that case needs its own braces. Its semantics otherwise stay as they are: AddressShared still wins over KeyOfAnother and NewKey.

The store tests should pin down two orders. A staged key must be judged by at once, with Mismatch for another key and KeyOfAnother for another MAC, and must be on disk once the object goes. A staged-then-forgotten pin must leave nothing written. The benchmark should count writes for 1,000 staged contacts plus one flush and check that all 1,000 entries read back.